Every work dialog (the MP3 converter, the MPEG converter, the AVI maker, the MIDI converter) wires its worker reports to the window thread by hand, and each one does it differently. The MP3 converter posts every single progress report, so the window queue can fill faster than it repaints. Message boxes that the work raises have no common path to the window either. All these dialogs should report the same way: progress coalesced to the latest step, completion delivered once, and boxes shown over the dialog on the window thread.

Today the MP3 converter dialog hands Cmp3conv two callbacks. One takes a percent and text, the other a Cconresult. Each callback wraps its work in post(). Every progress call queues a new closure that carries a copy of the text, even when the window has not yet taken the last one. The AVI maker already coalesces with its own Clis built on atomics and a pending flag. The MIDI converter has a different Clis that posts every report. Now that the shared dialog base has Cpostlis, a Cworklis that keeps only the latest Cworkstep under a mutex, posts done, and forwards message requests, I give this dialog a Cpostlis member and pass &lis to Cmp3conv. This assumes Cmp3conv takes a listener pointer, which I still need to check.

The step handler keeps the existing guard, returning early unless state is converting, so a late step that arrives after stopping or finishing is still dropped. The end handler ignores its Cworkend and calls oncompleted, as the old code ignored Cconresult. The member has to be declared in the header before conv, so that it is built before the converter uses it and is destroyed after it. A test should show that a burst of steps gives at most one pending post, that the last step wins, and that completion arrives once.